Persisting an encrypted document file first makes a complete copy of the document, only because the encryption step overwrites its input. For large documents this doubles the memory used. A caller that then wants to hash the cache set has to read every file back from disk to learn what was just written. I want documents encrypted and written without copying them, with the exact bytes written available to the caller when the write succeeds. The existing persist entry point must keep producing the same files and the same results for current callers.

Today QrnEncryptBufferAndPersistInFile copies the document into a new buffer and allocates the base64 output. It calls EncryptText, which encrypts the copy in place and reports its length through an int capacity. A failed result or a negative capacity leaves the file empty and returns the failure, or E_FAIL for the negative capacity. The copy exists only because EncryptText needs a writable input. The encrypted text is dropped once the file is written, so anything that wants to hash the new cache set has to read the files back.

Rather than copying, I add EncryptTextFrom. It takes a string_view, never writes to the input, and reports a size_t count. It uses the same encoder, templated on whether the cipher bytes go back into the input, so the output text matches EncryptText for the same plain text. On top of that, EncryptAndPersistDocument writes the file as before and, on S_OK, moves the output buffer into a WrittenText. QrnEncryptBufferAndPersistInFile becomes a thin wrapper that discards it, so current callers see no change. A caller such as StoreCacheValidationOfWritten can then hash the documents from these bytes. The other option, rereading the files, is exactly what this avoids.

There are edge cases. WrittenText is cleared on entry, so every non-S_OK path, and every exception, leaves it empty. A document shorter than 2 bytes still gives an empty file, and that success also hands back nothing, which matches an empty file. I still need to check that every case where EncryptText reported a negative capacity now comes back as a failed HRESULT from EncryptTextFrom, because the caller now checks only hr. The size bound in the persist function stays as it was. Tests should pin down that:
- the file bytes are identical to what the old path produced;
- the written view equals the file contents on S_OK and is empty otherwise;
- the input document is left unchanged.